The virtual keyboard sends mismatched note-offs. If the octave or transpose changes while a key is held, releasing it sends a note-off for a note that never started, and the note that did start hangs. Cutting all notes leaves the held keys remembered, so a second cut sends every note-off again. Pressing a key again without a release stacks a second copy. Every note the keyboard starts should get exactly one note-off for the same note, whatever happens to octave, transpose or all-notes-off in between. Hanging notes and stray note-offs confuse connected synths.

Today the keyboard works out the note number from the key code and the current octave and transpose, on release as well as on press. Pressing A gives 48, but after an octave-up the release of A works out 60 and sends "80 3C 00". That note was never pressed, so nothing matches it, no noteOff signal fires, and 48 stays in pressedNotes. allNoteOff walks pressedNotes and sends a note-off for each entry without clearing the list, so two calls send everything twice. A key pressed again without a release is kept twice, and a release removes only the last occurrence.

The cause is that the keyboard remembers note numbers and not which key started which note, so a release has to guess. I want each key to own the note it sent. A release ends exactly that note, whatever the octave or transpose is by then. With an octave-up and a transpose-up in between, the release of A must still send "80 30 00", emit noteOff(48), and leave pressedNotes empty. I could try to undo the octave shift on release, but a transpose or a second shift would break that. Keeping the sent note per key is the only reliable record. The Arpeggiator needs the same pairing for its step note, so one small shared structure, SoundingNotes, keyed by voice, serves both.

There are several edge cases. A second press of a key that is still sounding should end its old note first and then play it again, giving "80 30 00 | 90 30 64", not a stacked duplicate. allNoteOff ends each sounding note once, emits noteOff for each, and forgets the keys. A second call sends nothing, and a later release of a key that was cut must also send nothing. In the test the cut order is 60 then 48, because K's note started before A's re-press. Two different keys can land on the same number: K at the base octave and A after an octave-up are both 60. pressedNotes then holds 60 twice, and each release ends one of them, giving two note-offs in total.

Other parts change with this. The Arpeggiator should learn when all notes are cut so it can end its step note at once. It listens to a new keyboard signal for that. Its own step note now gets one note-off, at the next tick (also when it is switched off in between) or at once when all notes are cut, rather than a note-off on every tick. The arpeggiator tests lose their repeated "80 .. 00" expectations accordingly. A randomized test that drives the keyboard and the arpeggiator together and counts note-ons against note-offs per channel and number guards the whole pairing.

In this file the tests should pin down four things. A release after an octave and transpose change ends the note that actually went out. allNoteOff ends each note once, forgets the keys, and makes the later release silent. A repeated press ends the old note and plays it anew. The same number from two keys ends once per key.